Each block codec (static MTF, adaptive MTF, and DC) carries its own copy of the same few pieces of code. These are the verbose progress helper, the forward BWT step with its timing, verbose output and BWT dump, and the check that rejects an out-of-range first suffix index read from a compressed file. The copies can drift apart. The codecs should share one definition of each, and their behaviour and messages should stay exactly as they are.

In this file, packBlockMTFStatic runs the BWT inline. It prints "   Performing BWT...", reads the clock into t1 and t2 around bwt(), prints the first suffix index when verbose, and writes the BWT dump when printBWTData is set. unpackBlockMTFStatic checks `first >= dataSize` and throws the "first suffix index out of range" Exception before the index reaches ibwt. The file also defines its own anonymous-namespace verboseLine. The adaptive and DC codecs repeat all of this almost word for word. I will move verboseLine into the shared utilities next to readClock and printTime. The BWT step becomes bwtForBlockCodec and the index test becomes checkPrimaryIndex, both living with bwt and ibwt. The timings t1 and t2 come back through reference parameters, because the encoders still use them in their own timing reports; that way the timing output stays the same. I drop the local verboseLine so it cannot clash with the shared one. The other verbose calls in this file ("Gathering symbol statistics...", "Decoding data...") now resolve to the shared declaration.

The condition stays `index < size`, so a zero-size block still rejects every index. The exception text stays identical, and so do the verbose strings. A test should pin down that an encoded file decodes back byte for byte. It should also check that a stream whose first suffix index is at least the block size still raises that exact message in all three codecs.